When the header dialog saves changes to an existing SDF, the new header is written straight over the start of the user's file. If that write is stopped or only partly lands, the file can end up half old header and half new. If only the final close fails, the user is told the header was written but the file could not be closed. A user's source file should get the whole new header with its bursts kept, or stay exactly as it was. Any failure should then give the usual "header could not be written" message, with the file and the cause.

Today TFrmSDFdata::BitBtn1Click calls WriteSDFHeader on the model's own file. That goes through WriteSDFHeaderTo, which opens the file, writes the encoded header at offset 0 and closes it. If the close throws after writeNow has run, WriteFailure::bytesWritten is set, and headerFailure picks kHeaderNotClosed instead of kHeaderNotWritten. So the test's close case expects the "written but not closed" text and reads back "new memo". That is the symptom. An in-place rewrite of a file the user owns has no point where it is all-or-nothing. WriteSDFHeader is fine for our own output while it is being made, but not for a user's file.

I'm adding RewriteSDFHeader, which builds the replacement beside the source and lets SafeReplace swap it in on commit. It copies the source into the temp file in chunks, then writes the header at offset 0 of the copy. That gives the same bytes an in-place rewrite would give, with the records untouched, and the source is never opened for writing. I could have kept patching WriteSDFHeaderTo with a flush-and-verify step, but a partial write there still damages the original. Once nothing is written in place, bytesWritten has no meaning. It goes from WriteFailure and from every place that fills it, kHeaderNotClosed goes, and headerFailure always uses kHeaderNotWritten. ResaveTimeSeries also fixes a source's burst count in place, so it should switch to the new call too.

The test picks the call to fail by counting calls of one kind. With a temp file in the mix, the count shifts: the Nth Close no longer means the same step. So each case now names the file its call is on, the source or the file made beside it, and picks the first call of that kind whose path contains that name. Both cases then expect the same leading message, their own cause, and the source memo still "memo".

The headerDialog helper in the other tests should also change a unit on the last channel, which lies past the first half of the header. That way a rewrite that only carried part of the header would show up, and it is probably worth checking read-back there. Edge cases I care about: an empty source (chunk size is min(size, kPackBytes)+1, so never zero) and a failure in commit itself. Both should leave the source untouched.